Exporting results writes the file and says nothing unless something fails. The person exporting cannot tell how many results went out, or whether some of those results belong to races that are not yet marked completed. After a successful export, they should be told how many results and races the file holds and how many of those races are unfinished.

Today ExportResults returns void. ResultsExport::text walks the query and appends one line per result that has an athlete number, and the statement selects only datetime, athlete_number, event and value. Nothing is counted, so the export action has nothing to report after a save that succeeds. I want text to count as it reads. Results count once per row. Races count as distinct race_id_pk values, and a race goes into the not-completed set when its completed field reads false. To get those two values I add races.race_id_pk and races.completed to the statement, but they are read only and never written to the file. Adding the columns could in principle change what DISTINCTROW collapses. Since race_id_pk is already part of the join, that is probably harmless, but it still needs a look.

For the interface, text takes an optional ResultsWritten pointer that defaults to nullptr, so existing callers of text still compile. ExportResults returns the counts only after commit succeeds, which means a failed write never reports anything. The action then shows a notice built from these counts. A test should pin down distinct race counting across several results and a race with several results that is not completed. It should also check an empty export and confirm that the file bytes stay the same.